In the contract window, typing in the admin fee box or changing its type refreshes the fee-range list right away. The late-interest (punitorios) box and its type list do not. The two groups look alike but act differently, so the list can show stale values until something else redraws it. Both groups should keep the range list current as the user types.

The contract and person windows also each carry their own copy of the pop-up date calendar. The contract editor keeps a private formatter for four-decimal rates. Both should be shared so they stay consistent.

In `crearMontos`, the admin fee box and the punitorios box are built by hand, almost line for line alike. Each gets a validator from `importe`, a fixed width of 90 and right alignment, and each has a combo box set to `AdjustToContents`. The difference is in the handlers. `montoAdmin`'s `textEdited` writes `m_editor.montoAdmin` and calls `mostrarRangos()`, and `tipoAdmin`'s index change does the same after the `m_mostrando || i < 0` guard. The punitorios handlers only write `m_editor.montoPunitorios` and `tipoMontoPunitorios`. They never call `mostrarRangos()`, so the range list falls behind when those boxes change.

The cause is copy-and-edit drift, so I would rather remove the duplication than add one missing call. I'll add a `cajaImporte` helper that takes the box name, a pointer to the `QString` member of `EditorContrato` it feeds, and the parent. It sets up the validator, width and alignment, and wires `textEdited` to write the field and refresh the ranges. A `listaTipo` helper builds the combo and owns the `m_mostrando || i < 0` guard and the refresh. It takes a `std::function<void(int)>` for the one thing that differs, which is how the index is stored. Admin maps it through `tipoMontoAdminDePosicion`; punitorios stores it directly. I could pass a second member pointer instead of a callback, but the admin field needs that conversion, so a callback fits both cases. Both helpers need declarations in the class header, and the header probably needs `<functional>` included.

The calendar pop-up in `elegirFecha` is the same `QMenu` plus `QCalendarWidget` plus `QWidgetAction` code that `TFPersona::elegirFecha` carries. Both set the Spanish/Argentina locale, preselect the parsed current date when it is valid, write `dd/MM/yyyy` on click and close the menu. I'll move it into a shared `ElegirFechaEnCalendario(QLineEdit*)` in a new calendar header. It returns whether a date was chosen, so the contract can copy the text into `m_editor.*campo` only then. That matches today's behaviour, where the field is set inside the click handler. The person window ignores the result. Once that is done, `QCalendarWidget`, `QMenu` and `QWidgetAction` are no longer needed in either file.

The editor's local `textoMonto`, which drops trailing zeros from `texto(4)`, belongs on `Monto` as `textoCorto`. `EditorContrato::cargar` would call it for `montoAdmin` and `montoPunitorios`. I'll make the zero-stripping loop also require a decimal point in the text. `texto(4)` should always have one, but the guard means a whole number like "100" can never lose real digits.

For edge cases: the `m_mostrando` guard must still stop a refresh while the window fills itself in. It now applies to punitorios exactly as before, and it now also refreshes the ranges there. A negative index is still ignored for both lists. The fee-box handlers react to `textEdited` only, so setting text from code still does not write back into the editor.

For tests, `textoCorto` should be checked on "5", "0.125", "-0.50" → "-0.5", "0", "100" and "12.3400" → "12.34". In the window tests, the repeated setup (property, tenant, dates, due day, fees, one range) can be gathered into one fixture helper. Then the folder-conflict and short-last-period cases go through the changed fee boxes the same way and still save.